The one-second main cycle only ages radar data if someone installs two hooks for it. In the running app nothing marks silent targets as lost or clears stale RSD counters unless that wiring exists. The cycle should do this itself: a target not heard from for more than ten seconds becomes lost and triggers a radar redraw. RSD received and error counts are cleared once the last RSD is more than ten seconds old.

Right now MainCycle::tick handles steps 7 and 8 through two optional std::functions, ageRadarTargets and ageRadarSentences. It sets m_requests.radarRedraw when the first returns true, and does nothing at all when the hooks are unset. So the cycle does not own the behaviour. It only tests in what order the hooks are called and that radarRedraw is set when the first returns true. I want the cycle to hold a reference to the radar target store the same way it holds NavigationState and StatusPanels. Then tick can call its ageTargets(now) and ageRsd(now, m_nav) directly. So the constructor gains a RadarTargets& between requests and settings, the two hook members go away, and App owns a RadarTargets that it declares before cycle so it is built first. Keeping the hooks would leave this logic outside the code under test, which is what the old order test already worked around.

The test fixture needs a radar member, and the order test drops "radar" and "rsd". A new test should check the bounds exactly. At exactly 10 s a target stays as it is and the RSD counts stay too; at 11 s the target turns "L", radarRedraw is set, and received and errors for RSD are zero. A target last heard 5 s later only goes lost later. The empty record at index 0 is never aged. A target that is already lost does not request a redraw again.